Before settings from a machine-wide registry hive are relied on, there is no way to know whether only root could have written them. Anyone with write access to the hive file, or to any folder above it, could have placed its contents. The registry should be able to answer, for a given root, whether only root can change that hive.

Today TRegistry only maps a root to its file through RootFileName and opens it. Nothing looks at who owns the file or the folders that lead to it, so a caller cannot tell a root-controlled hive from one that another user could edit. I want a per-root check that returns true only when the file and every folder above it up to "/" belong to root.

I resolve the path with QFileInfo::canonicalFilePath first. Once links are resolved, lstat on each part describes the real object, and an empty result means the file is missing, which yields false. The file must be a regular file owned by uid 0 with no group or other write bit. Each parent folder must be a directory owned by uid 0. A folder that group or others can write is accepted only if it has the sticky bit, because there other users cannot replace root's entries. For a top-level file such as "/x", lastIndexOf returns 0, and the walk has to step to "/" and then stop. I need sys/stat.h for this.

Tests should cover a root-owned hive (true), a missing file, a file owned by another user, and a group-writable parent folder without the sticky bit. The ownership cases probably need the tests to run as root. Which callers should use this check still needs a look.